Every write that creates a temporary file, and every sweep for leftover files, currently reopens and rereads /proc to learn the machine's boot and the process's pid namespace. Neither value changes while the process runs, so this repeated work is wasted syscalls on every write. The boot and namespace identity should be learned once per process and then reused, with no change to file naming or to how leftovers are recognised.

Right now `process_space()` opens /proc/sys/kernel/random/boot_id and reads it, then works out the pid namespace, and returns a fresh `std::optional<std::string>`. Both `at_fresh_name` and `remove_leftovers` call it every time they run, so each temporary file and each sweep pays for the open and the read. The boot id only changes on reboot, and the process cannot change pid namespace while it runs, so one read is enough. I'll rename the reading function to `read_process_space()`. A new `process_space()` keeps the result in a function-local static and returns a const reference to it. C++ guarantees that a function-local static is initialised once, even when threads race to call it, so I need no lock of my own.

The two callers then bind with `const auto&` so they don't copy the string. Callers elsewhere in the project probably compile unchanged either way, but that still needs a look. One edge case: if /proc can't tell us the space, the cached value is nullopt for the whole process. That matches the current result for a process where /proc is missing, and it's unlikely to appear later in the same process. A test should check that names made by `at_fresh_name` keep the same space-pid prefix across calls, and that `remove_leftovers` still leaves this process's own files alone.